The test for the main window's Settings button and menu sits in the settings dialogs test, which is otherwise about the export and import dialogs driven by a scripted folder chooser. To run it there, the dialog fixture has to open and discard a dialog, build a whole main window and pull in menu and main-window headers. The menu check should sit with the other main window tests, and the dialogs test should cover only the dialogs. The menu's behaviour still needs coverage: where it opens, which items are enabled, and that Export... opens its dialog.

Today `settingsMenu` in `TestSettingsDialogs` calls `open(false, false, QString())` only to get the fixture ready, then resets `m_dialog` and builds a `frmMain` on `*m_controller`. It finds `cmdSettings` and `mnuSettings`, and opens the menu by a mouse click, Return, Enter and Space. Each time it checks that the menu is visible, that Help and Cancel (items 3 and 5) are enabled, and that the menu's top is at or below the button's bottom edge. Then it activates the menu from the menu bar and expects both items disabled, giving "111 111 111 111 00". Finally it triggers Export... and reads the active modal widget's name, expecting `frmSettingsExport`. None of this uses the scripted folder chooser or the private folder layout that the rest of the class is built around. The test only borrows the fixture to get a controller.

The window tests already have what this test needs: `start()`, `m_main`, `child<>` lookups and `showDialog`. I am adding `QMenuBar` to that file's includes, so the menu check probably belongs there, written against `m_main` rather than a window built inside the test. I prefer moving it to keeping it where it is with a comment. Otherwise the dialogs test keeps depending on `frmMain` and on the menu headers, and it keeps the odd open-then-reset step, which hides what the test actually exercises.

Here the work is mostly removal. `settingsMenu` goes, and so do the includes only it used: `frmMain.h`, `QAction`, `QMenu`, `QMenuBar` and `QToolButton`. I keep `QApplication`, `QCheckBox`, `QLabel`, `QPushButton` and `QtTest` and leave a check of their other uses for later. The class comment mentions "and the Settings menu", so it has to drop that part. The export and import cases above stay as they are. In the window test file I am also tidying nearby code, such as the `openPageSetup` helper and the data-driven copy test. That is separate work.

Wherever the menu test ends up, it should pin down the same things. The menu opens below the button on a click, Return, Enter and Space, with Help and Cancel enabled. From the menu bar those two items are disabled. Triggering Export... opens the export dialog. That dialog is modal, so the test has to close it from a queued callback, as the current version does. Otherwise the test blocks.